The virtual printer always behaves perfectly, so the client's handling of a misbehaving printer can't be exercised against it. We want it to be able to do the following on demand. It should refuse commands that start with a given text. It should hang up when a given command arrives. It should put a space after its prompts, the way some real printers do.

Today TPrinterInterpreter::Feed echoes each line and hands it to HandleLine, which routes it to the value prompt, the stored form or HandleCommand. I want three new fields in TInterpreterOptions: a refuse prefix, a hang_up_on prefix, and a trailing flag. Both prefixes are checked in HandleLine against the trimmed line, before form storing and command handling. An empty prefix must match nothing. Hang-up sets hung_up_, answers nothing, and makes Feed drop every later byte. LineQuiet must also stay silent after that. A public HungUp() lets the virtual printer notice and shut its device.

The trailing space goes in one place, a Trailed() helper that adds a space only when an answer ends with kPrompt. Every answer path in Feed and LineQuiet goes through it. Putting it in each command would not hold up. One trap is the graphic dump, which returns stored bytes verbatim. Those bytes could end in ">" by chance, so a raw_answer_ flag, reset for each line, keeps them untouched. While I am here, an exception from HandleLine should become an error answer rather than break the loop.

Tests should cover a refused prefix, a hang-up in the middle of the input dropping the rest, and a trailing space after prompts but not after raw graphics.